The per-grid verdict computes three things inline: the order ratio (observed order over the formal order pL), the GCI ratio between successive grids, and the asymptotic-range decision that uses both. Because they are buried in the verdict loop, none of them can be checked alone. A test has to build a whole study and estimate set just to check a single ratio or the tolerance boundary. I want each of these three calculations available and testable on its own, with the same results and the same "not computed" behaviour, so the verdict stays unchanged and is easier to verify.

Inside the loop in `verdict`, starting at `kFirstRatioTh`, the order ratio is set to `e.pU_Th(i) / study.pL`. This only happens when `pU_Th` is computed, `pL` is nonzero and the result passes `computed`. Starting at `kFirstGciRatio`, the GCI ratio is `UGCI_Th(i-1) / (r21(i)^pGCI(i) · UGCI_Th(i))`, guarded the same way on all three inputs and on the result. The asymptotic flag is then written only when both ratios differ from `kSentinel`. It is `kAsymptotic` when both lie within `kAsymptoticTolerance` of 1, and `kNotYet` otherwise. The arithmetic is simple, but it is mixed into grid indexing and struct fields, so its sentinel handling cannot be tested directly.

I plan to pull out three free functions, `order_ratio`, `gci_ratio` and `asymptotic_check`, and declare them in the header next to `finest_uncertainty`, which already works this way. Each takes plain reals; `order_ratio` and `gci_ratio` return either a value or `kSentinel`. The index gates stay in `verdict`, because they are about which grid has enough neighbours, not about the formulas. I could instead keep everything inline and test through `verdict`. That is the clumsiness I want to remove, and the existing `finest_uncertainty` split shows the project already prefers small pure helpers.

There is one behavioural point to check. Today, when either ratio is the sentinel, `v.asymptotic` is never assigned and keeps whatever default `GridVerdict` gives it. After the split, `asymptotic_check` returns `Asymptotic::kUndetermined` explicitly, and the field is assigned on every grid, including those below both index gates. This matches the old behaviour only if the field's default is `kUndetermined`, which is probably true but needs a look. In the same way, on grids below the gates the ratios keep their defaults, and the check then reads those defaults. So `order_ratio` and `gci_ratio` in `GridVerdict` need to default to `kSentinel`, as the old comparison already assumed.

Tests should cover the following. `order_ratio` returns the sentinel when `pU_Th` is not computed and when `pL` is 0, and returns the quotient otherwise. `gci_ratio` returns the sentinel when any one of its three guarded inputs is not computed, and returns the formula value for known inputs. `asymptotic_check` returns undetermined if either argument is the sentinel, asymptotic at exactly `1 ± kAsymptoticTolerance` (the comparison is `<=`), and not-yet just outside that range on either ratio. A `verdict` regression on an existing study should still give the same fields.